A C source that keeps an animation as several arrays of the same size can only be imported one array at a time, so rebuilding a set of frames means picking and importing each sprite by hand. When I pick one of those sprites, in the editor or on the command line with --to-pixs, I want every array of the same size to come in as the frames of one set, in the order they appear in the text. Arrays of other sizes or element widths must stay out. No array may turn into two frames.

Today FindArraySprites returns a flat list of candidates, and BuildArraySprite fills one sprite from the one the user chose. Some arrays show up more than once in that list. A two-row byte array, for example, also has a gray "halves" reading named like "walk0:gris". A LightPlane/DarkPlane pair is a single grayscale candidate, "walk1". If I grouped only by width and height, the same bytes could be read both ways and give two frames. So I will match on elementBits, width and height, and also require the halves layout to be the same as the chosen candidate's. I will keep text order and stop at MaxFrames, so the set stays within what the editor allows. Building the frames is just BuildArraySprite called once per candidate into a FrameList, with the width the user asked for.

A few edge cases matter. A set can mix monochrome and grayscale frames, as walk1 does among plain arrays, and the resulting list still has to pass IsValidFrameList. An unsigned short array is left out by its element width even when its other sizes happen to fit. The halves readings have to group only with each other.

Beyond this file, the GUI chooser needs each candidate's same-size count and a choice to import them as frames, which goes through ReplaceSet as one undo step. The CLI choice logic should stop printing its own "first of several" note, because the frames path reports its own counts. The test should pin down which ids come back and in what order, and the pixels of each frame at width 3. It should check that the plane pair frame is Grayscale. It should also check that the halves reading of walk0 groups only with other halves readings, two of them, and never with walk1 or wide.